When a detector's clock was never set, every log it keeps starts at "no date" and carries the same user, station and serial IDs. Import then takes the second and later logs for copies of the first and silently drops them, so real measurements are lost. This affects interval, bar-hole and alarm trend logs, and snapshots and leak checks too. Undated logs that hold different samples should each be stored. Importing the same image again must still add nothing, and dated logs that start in the same second must still count as one log, as before.

Today a log counts as already stored when a head exists whose Dates lies within half a second of the new one and whose UserID, StationID, SerialNo and Types match, and whose Model matches when a model name is given. `LogHeadExists` answers that with a COUNT(*). If it finds a match, `StoreTrendLog` returns true and stores nothing. For a dated log that is the right rule. For an undated log, Dates is probably always the same empty-image date, so every undated log of one detector matches the first one stored, and all the others are dropped.

I want to keep that head rule for dated logs. The new test must also pin this down: two logs of one start second stay one log. Putting sample contents into the identity for every log would change behaviour users already rely on. So the extra check applies only when the head already matches and the log is undated (`Dates == modDate::EmptyImageDate`). In that case I list the SeqNo of every matching head rather than just counting them. The query text is shared, so the WHERE clause cannot drift between the count and the list. For each matching head I compare what the log really holds.

No column stores a digest of the samples. What is stored is Dcount and the trend file named by Names and FolderID, so I compare those. The Dcount the new log would get has to be worked out before anything is written. I work it through `setDcount` from the trend record count and then put h.Dcount back, so a log that turns out to be a duplicate leaves h as it was. A stored head with a different or null Dcount is not a match. When the counts agree, I compare the trend file's bytes with the new trend.

Edge cases. If the new log has no samples, it matches only a stored log that has no samples either: one with no Names, or whose file does not exist. If a stored file cannot be opened or read, I treat it as different, so the new log is stored rather than lost. An error from the head query itself still fails the store with the database error text. Snapshots and leak checks store through their own path, which probably needs the same treatment, and peak and base leak checks must stay apart. That path still needs a look.

The test runs interval, bar-hole and alarm trend logs. The dates are ones the head reads as no date: an impossible month 13, and six zero bytes for a clock never set. Alongside them are rows with a real start, which should store one log. Each image holds two logs with the same head and different sample values. I import it twice and check each time that both logs are read without error and that Log_head holds the expected count. The second round proves that a re-import adds nothing.

Finally, for each stored head I read its trend file back. The number of records must equal its Dcount and must not be zero. Where two logs are stored, their values must differ, which shows that each log kept its own samples rather than sharing one file.